A date written with a two-digit year (the %y format) is read as 2000–2099 today. So "85" in a data file becomes 2085, not 1985, and historical data lands in the future. Other tools read the same texts differently: the C library's strptime, pandas and R take 69–99 as 1969–1999 and 00–68 as 2000–2068. Importing the same file here and there then gives different dates. Two-digit years should follow that shared convention, whether the format goes through the fast scanner or the Boost facet.

DateTimeReader reads a format in one of two ways. If the format uses only the common numeric specifiers, readFast scans it directly. Otherwise readWithFacet uses Boost's time input facet. Both put a two-digit year into 2000–2099. readFast does this with `t.year = 2000 + v` in the Year2 case. The facet does it internally, and I can't change that. The header comment says the reader gives exactly the facet's results, so this is a deliberate break from that promise and the comment must say so.

For the fast path, I'll add a small helper that maps 69–99 to 1900+v and 0–68 to 2000+v, and call it where Year2 is read. The facet I'll correct afterwards: in readWithFacet, a year of 2069–2099 loses 100. That shift is only correct when the year actually came from %y. A %Y format reading "2075" must stay 2075. So setFormat records whether the format contains %y, in a new m_twoDigitYear member. It resets the flag to false at the start of every setFormat so an earlier format doesn't leak into the next. A format that mixes %y with other pieces the facet handles still ends up with a year in 2000–2099, so the correction is right there too.

Tests should pin the boundary on both paths: "68" gives 2068, "69" gives 1969, "99" gives 1999, "00" gives 2000. One test should force the facet path with a specifier the fast scanner doesn't handle. Another should check that %Y with 2075 is untouched, including after the reader was earlier set to a %y format.